Edits written back through an editable query find their row by every written column's old value. That fails on columns the server cannot compare, and it ignores primary and unique keys. Saved changes should locate the row by its primary key when the table has one. Otherwise they should use a unique key the row holds, and as a last resort the comparable columns with the matching rows counted first.

Today SetUpdateSQL in the factory code calls GetUpdateSQL, GetDeleteSQL and GetInsertSQL on the dialect. It hands each one to the query through SetModifySQL, SetDeleteSQL and SetInsertSQL. The modify and delete statements end in a plain "name = :OLD_n" condition for every written column, so the table's keys never come into it. On the dialect side, ISQL will build a whole TUpdateSQL with the keyed alternatives, their key fields and a count statement. Setting those piece by piece through three string setters cannot carry the keyed list or CountSQL.

So IBaseQuery needs one more pure virtual that takes the whole TUpdateSQL, and this header needs to include its header. I am keeping the three single setters, because callers may still set one statement alone. Every IBaseQuery implementation has to override the new method. TQueryBackend does it by assigning to its update object when there is one, and other backends probably need a look. A test should check that after the call, the update object holds the keyed entries and the count statement the dialect built.